When yaq2-mkdb builds a synthetic catalogue at the default sizes, the run takes a while and prints nothing until it ends. The user cannot tell whether it is working or stuck. The tool should report each build step on the error output as that step begins, together with the time elapsed so far.

Right now main starts a QElapsedTimer and calls either BuildSyntheticCatalogue or BuildCatalogueFromScripts. It writes to err only if an error text comes back. The synthetic build at default sizes, with a million VIN ranges in SyntheticSize, is slow and silent. The builder knows which step it is on, but main owns the err stream and the timer. So I give BuildSyntheticCatalogue a callback, BuildProgress, which is a std::function taking the step name. It defaults to empty, so existing callers and tests keep working without change. A logging dependency inside the builder would have been the other option, and it would tie library code to the tool's output.

In main the lambda captures err and timer by reference. It writes "yaq2-mkdb: <step> ... (<seconds> s)" and flushes, so each line appears at once and not only when the buffer fills or the program ends. Seconds come from integer division of elapsed milliseconds, which is coarse enough. The script-based build stays as it is. On the builder side, each step has to call the callback only when it is set. A test should check that the build runs with no callback, and that with one it receives the step names in order.